Two test suites each build the same simulated-transmitter bench by hand: the round-trip template tests and the one-write model tests. Both set up a fake clock, a simulated line and its watch, the interface box, the device image, the direct-kind responder, the tool host and the program's link. Both tear it all down in the same careful order. The copies already differ in small ways and will drift further. Fixes to startup or teardown have to be made twice. I want the setup to live in one shared place that both suites use, with the tests behaving exactly as they do now.

Right now TransmitterTest builds everything as its own members. That means a QCoreApplication with a fake argv, a ToolHost with its ScopedHost, a FakeClock at 100000 with its ScopedClock, the SimTransport, InterfaceBox, SimLineWatch, DeviceImage, BoxTransmitter, a VelmorDevice for the direct kind, a NoticeSink, and the CCommObj link. SetUp registers devices, points the "Linkbox" option at the sim's slave path, and installs a sleep hook that settles the watch. TearDown undoes all of this in a fixed order. StartTransmitter then picks a path. For kind 7 it puts a VelmorDevice in as the responder. Otherwise it sets the box mode, matches the image to it, makes the box follow the image's mode, attaches the transmitter and answers through the box. After that it opens the watch, creates the link on a SimCountingPort and waits for the interface. The model tests' SimBench class repeats almost all of this with underscore-suffixed names.

The fix is a shared kivtest::SimBench in tests/models_registry/tools/sim_bench.h. It owns the members, the constructor and destructor work, and a Connect(kind, mode) that covers the responder choice through to WaitForInterface. It also exposes kDirectKind, so both files take the constant from one place instead of each writing 7. I'm choosing a base class over having each fixture hold a bench member. That lets existing test bodies keep using `image`, `link`, `sim` and friends by plain name. TransmitterTest inherits it protected alongside ::testing::Test. The other file's class becomes ModelBench deriving from it, with Link() and Image() kept so its callers don't change.

Device registration stays outside the shared bench. TransmitterTest keeps ASSERT_TRUE in SetUp, while the model bench's constructor keeps EXPECT_TRUE, since a constructor cannot use ASSERT. The image is still built and tweaked by each caller before Connect, because that differs between them. The round-trip case sets functions and contacts bytes, and the model case applies an extended type, fits sensors and runs an optional prepare callback. So the image has to be a member the caller can reach.

There are some edge cases. Connect uses ASSERT inside a void function, so a failure returns early only from Connect. The caller then carries on unless it checks HasFatalFailure, and that is unchanged from today. Teardown now runs in the base destructor, after the derived fixture's TearDown and destructor. Nothing in TransmitterTest depended on the old TearDown order, so that should be fine. The round-trip fixture's NoticeSink has to be provided by the shared bench, or the tests using `sink` won't compile. That is worth a look. The QCoreApplication argv name changes from two different strings to one. That is probably harmless, but I should check that nothing reads it.

No new test is needed. The existing round-trip and one-write suites, run for both direct and boxed kinds, are the check. They must pass unchanged, which proves the shared Connect behaves like both old copies.